The test helper that measures how wide the working text is drawn names one particular font family outright. If that face is missing, or the program's runtime picks another face, the measured width no longer matches what the program draws. Width checks should follow the face the program actually uses.

Right now WorkingTextWidth builds a default QFont, forces its families to "WenQuanYi Micro Hei", sets a 14-pixel size and measures the text with QFontMetrics. That only holds when that exact family is installed and is the face the program ends up with. If it is absent, Qt quietly substitutes another face and the helper measures with it. The program itself may resolve to a different face, so any expectation built on this width can drift. I would rather not hardcode another family name, since that only moves the same assumption somewhere else.

The test process has its own QApplication, and its default font should resolve the same way the program's does. So I start from QApplication::font(), keep setPixelSize(14), and include <QApplication>. I should update the comment to record that assumption. It needs a QApplication to exist before the helper runs, which is probably already true for these tests. It is worth checking that the width-based assertions still pass.